Some short function bodies in this file are still written on a single line beside the signature, while other definitions put the body on its own lines. The file should follow one consistent brace and line-breaking style so it reads uniformly and formatting runs stop producing noise.

Lies16 reads two bytes from the span at index i and i + 1 and combines them little-endian. Its whole body sits on the signature line. Lies32, just below it, already uses the multi-line form. The inconsistency is only visual, but it makes the pair look different when they do the same kind of thing. It probably also gets churned by whatever formatter the project applies. I am reflowing the body onto its own line and leaving the expression exactly as it is, so behaviour cannot change. The same cleanup is happening in the other file: one-liners like Bewertung are being expanded, a long initializer is being split, and includes are being reordered.

I am not turning the reads into a shared helper or changing the bit arithmetic. That would go beyond a formatting pass and would deserve its own review. No new test is needed. Existing tests that decode headers through Lies16 should pass unchanged, and that is the only check worth making.